Opening a large ACIP file uses far more memory than it should and loads slowly. Every character becomes its own text atom, and each atom is much bigger than the few bytes of text and settings it actually carries. Reading the file and splitting syllables into stacks also does more copying than needed. Both atom memory and load time should drop noticeably for big texts. Nothing visible should change: what is displayed, how Tibetan is stacked, search results and the errors reported for unreadable or non-ASCII files must all stay the same.

Today nvtTextAtom keeps its letters in a wxString and declares its fields in no particular order. That means an int font size and enum-typed language and control kinds, with bools scattered between pointers and the wxRect, so there is a lot of padding. The string object alone is large and usually points to heap memory, yet an atom from the ACIP parser holds a single byte, built with wxString(wxUniChar(c)). The parser also calls file.Read once per byte. The stacker copies its buffer into wxString members for prefix, root, suffixes and numbers, and into _digit for each digit.

I plan to give the atom a compact letter holder that stores plain 8-bit bytes, or wider codes when it has to, and exposes size, at, str, sameAs and assign. Keeping wxString and only reordering the other fields would leave the per-atom allocation in place, and std::string is no smaller, so neither is enough. Language and control kind become 3-bit fields, and a static_assert on nvtLANG_SANSKRIT and nvtCTRL_TOKEN guards that. Font size becomes a signed char, since it is a size class from 1 to 5, and the bools become single bits. With pointers and positions first, the header comment puts the atom at 72 bytes. The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering.

getLetters now has to return a wxString by value. Any caller that keeps the result beyond the current expression by reference needs a look. Hot paths should move to letters() instead: the search manager compares with sameAs, the stacker pushes codes straight into _tcBuf, and the parts become offset and length pairs into that buffer. compareKeys then compares table keys against byte keys. In the stacker I fold the '-' case into the same copy loop. Punctuation is checked only when the first letter is not '-', which keeps the old order of tests. paint, calcSize and firstByte read through at() and str(), and a code above 0xFF still maps to 0 just as before.

The parser will read blocks of 1 << 16 bytes and hand them out one at a time. A read that returns 0 ends the loop, and file.Error() decides whether that is reported, as before. Bytes of 0x80 or above still fail. prev carries across block ends, so a CR LF pair split between two blocks still behaves.

Tests should pin down the following. Every language and control value round-trips through the bit fields. Font sizes survive the narrowing. getLetters round-trips both ASCII and a wide code. sizeof(nvtTextAtom) is probably worth checking on 64-bit. A search that spans several atoms still matches. Digits are still stacked one by one, and a hyphen still forces a stack. A file larger than one block, with a CR LF straddling the boundary, must parse the same as before.